The ring-tone editor ignores the audio preferences. When a MIDI song is imported or edited, it does not open with loop on, even when "Auto repeat" is turned on in the preferences. The editor should open each song following the user's audio switches, including auto repeat and the default setting, so the preferences actually take effect.

Right now the ring-tone page's editor opens each song under its own fixed rules. The settings' ringTone block, which holds the preference switches such as auto repeat, never reaches it. The editing pages are built in two places, the wizard and ItemCommands. The latter creates an ItemEditorDialog for both importInto and editItem. Neither passes the preferences along. I'll give ItemEditingPages a setter that takes the RingToneBlock and forwards its defaultSetting and autoRepeat values to the editor's opening rules. Each host calls it right after building the pages. The alternative is letting the pages read the app settings themselves, but that would tie the pages to the app, and they are only handed a stack and a parent. The preferences dialog and its screenshot tool probably need to use RingToneBlock directly instead of a separate preferences type.

The test should turn auto repeat on in the settings, import a scale MIDI file into the tunes folder, and check that the ring-tone editor reports loopOn before moving to the next page. The edit path should probably get a similar check.